When the grid's rows or columns change size while the cell edit box is showing, the box stays where it was. This happens, for example, when they stretch as the window is resized. The cell underneath moves or changes size, but the box keeps its old position and width. It then covers the wrong area, and the user types into a box that no longer lines up with the cell it edits. The box should keep tracking its current cell through any row or column resize, match the cell's new position and size, and leave keyboard focus where it is.

At present the box is positioned in `placeGridEditor`. That function hides the box when there is no valid current cell. Otherwise it takes the cell's `visualRect`, sets the box geometry to the cell minus 15 twips on the right and bottom so the grid lines stay visible, copies the item's text in and shows the box. `GridEditor::place` calls it, and the constructor connects `place` to both scroll bars' `valueChanged`. Nothing reacts to a header section resizing. So when a column to the left grows, or the current column itself widens, the cell moves or grows and the box stays behind.

I could connect `sectionResized` on both headers straight to `place`, but that does more than I want. `place` rewrites the box's text from the item, which could throw away what the user is in the middle of typing. It also shows the box whenever there is a valid current cell. Depending on the rest of `placeGridEditor`, it may touch focus too; I still need to check that. A resize should only move the box. So I will pull the geometry calculation out into a small helper, `fitOverCell`, which `placeGridEditor` will also use. The new slot, `follow`, will call that helper only when `editBox_->isVisible()`, with `currentRow()` and `currentColumn()`. A hidden box stays hidden, and its text and focus are left alone. Both the horizontal and vertical headers need the connection, which means including QHeaderView. The header file needs the new private slot declaration.

The test should make a non-origin cell current, then widen an earlier column, heighten an earlier row and widen the current column. It should then check that the box's position equals the cell's new top-left and that its width has kept up with the wider cell, give or take the small grid-line inset.